Sending a text file behaves poorly when the file cannot be read. Today the text port is opened first and the tab is marked busy. Only then is the file read, and send() still reports that a send started. A missing file should be reported before the port is touched, and nothing should change.

The sender should also stop producing caption and message wording. It should report what kind of failure happened, plus any detail, so the window can phrase it. It should expose how many lines were sent out of the total. It should read the operating mode, remote address and pacing from the station settings rather than from callbacks.

Right now TextSender::send() opens the channel, sets the state to Pacing and emits busyChanged(true). It discards pending output and emits the waiting caption. Only after all that does it call readTextFile(). If the read fails, it goes through finish(file.error) and returns true. So an unreadable file looks like a send that started and then failed: the port is opened and closed, busy flips on and off, and the caller is told a send began. The header promises that false means "nothing else changed", and this path does not keep that promise.

The fix is to move the read to the top of send(), before channel_->open(). If the read fails, failed() is emitted and send() returns false, with no state change and no busyChanged. Once the file is in hand, the bytes can be counted and then moved into the LineSplitter. I compute total_ with splitLines(file.bytes) before std::move into LineSplitter, because after the move the bytes are gone. Together with linesWritten() and lineCount(), this lets the window show progress without keeping its own counts.

The failure strings are the other problem. The sender builds English sentences ("Writing to the text channel failed…", "The send stopped: %1"), and it adds a fallback when the channel returns an empty error. It also emits captionChanged with kWaitingCaption and kSendIdleCaption from a shared captions header. That is view wording living in the sender. Instead, failed() will carry a failure kind (file unreadable, open failed, write failed, channel lost) plus the raw detail: file.error, the channel's open error, or the lost reason. Write failures and a closed channel carry no detail. finish() takes an ok flag, and a small fail() helper routes the error paths through it. The captions go away entirely; the pages object that owns the widgets probably has to emit the waiting and idle texts itself around busyChanged. The fallback text for an empty open error moves out too, so the view must word that case.

For the settings, the three std::function callbacks came from TextPages: the mode and address lambdas null-checked ctx_ members, and the pacing lambda called link->pacingMs(). Replacing them with a const StationSettings& keeps the per-line rereading that the header documents. isMaster(), remoteAddress() and pacingMs() are still queried on every writeNextLine(). I could have kept the callbacks and changed only the error handling, but the receiver needs the same mode flag, and one settings object is simpler to wire than parallel lambdas. The cost is a stored reference, so the settings must outlive the sender. That should hold if the station owns them, but the construction site in TextPages still needs a look. The receiver gets the same treatment: the settings reference, typed failures, and no captions.

Edge cases. An empty file now gives total_ of zero. writeNextLine() sees atEnd() and finishes with ok true straight away, after busyChanged(true) has already gone out, so the view sees a brief busy toggle. finish()'s default failure argument matters only when ok is false, and every failing caller passes one explicitly. onLost still returns early when idle, so a lost signal outside a send produces nothing.

Tests should pin these down. For an unreadable path: send() returns false, failed() carries the file-unreadable kind and the read error, and neither busyChanged nor channel open happens. For an open failure: the open-failed kind arrives with the channel's own error text, unaltered. A refused write gives the write-failed kind followed by finished(false). A lost channel mid-send gives the channel-lost kind with the reason. lineCount() should match the file's lines, and linesWritten() should advance with each lineWritten(). A pacing change in the settings between lines should be picked up on the next line.